The session still carries handling for the engine reading a playlist itself and redirecting to its entries. The engine no longer reads playlists, and the session reads them itself with a bound. That leaves a dead path and an extra condition for deciding to read a playlist. It should go, so that only the session's own bounded reading decides.

Today onEndFile has a branch for EndOfFile::Redirect. It swaps the playlist entry for the entries the engine inserted and sets m_playlistRedirected. It counts against m_playlistReads and gives up past MaxPlaylistReads. If nothing is left, it fakes a MPV_ERROR_NOTHING_TO_PLAY end. decideAfterEnd then reads a playlist when the error is MPV_ERROR_UNKNOWN_FORMAT or when m_playlistRedirected is set. The comment there already says the engine reads no playlist itself, so the redirect branch is probably unreachable now. I should still check that the engine is really configured that way. I drop the member, its reset in load(), the branch, and the insertedCount from the debug line. I keep m_playlistReads, since the session's own reader probably still counts against it, and its comment now says "playlists read" rather than "the engine read".

The loop bound now rests only on the session's reader. A test should pin down three things: a playlist naming a playlist is still bounded, an UNKNOWN_FORMAT end still triggers a read, and other errors fail straight away.